The header-text and trailer readers each repeat the same steps: ask how much room the header-block and header-line limits leave, reject at zero, and otherwise shorten the input run. Keep that bounding in one place so the two paths cannot drift apart, with parsing behaviour unchanged.

Right now `text_room()` returns the smaller of the room left in `limits.header_block` (against `block_length`) and in `limits.header_line` (against `line_length`). Then `take_header_text` and `take_trailer` both copy the same follow-up. When the room is zero they set `result` to false and return `p + 1`. When the span from `p` to `end` is longer than the room, they pull `end` back to `p + room`. The limit logic is split between the helper and its two callers. A later edit to one caller could easily miss the other.

I'm replacing the helper with `clip_to_text_room(p, end)`. It takes `end` by reference, cuts it to the room, and returns false when the room is zero. The callers keep the failure handling: setting `result` and returning `p + 1` stays theirs, because that part is about parser state, not about limits. The declaration comment in the class needs to describe the new contract.

Behaviour should not change. At zero room, `end` is never past `p`, and the caller bails out before reading anything. A test should check three things. A header line one byte past the line limit must fail, and the same must hold for the block limit. A trailer must obey the same two bounds. An exactly-at-limit line must still parse.